The thermal conductivity conversions between BTU-based units and the SI watt units come out slightly wrong. The BTU side is built from the international-table BTU and calorie, but the step to watts treats a calorie as a thermochemical calorie. As a result, watt/meter-K against BTU-inch/hour-foot²-°F is off by about 0.07%. The watt units should use the same international-table calorie as the rest of the category, so conversions agree with the standard tables.

Today BuildThermalConductivity computes `calorie` from the pound (453.59237), the inch (2.54) and the foot (30.48), with the BTU defined as 453.59237 ÷ 1.8 calories. That is the international-table BTU/calorie pairing, even though the comment calls it thermochemical. The three watt-based units then multiply by 4.184 J per calorie, which is the thermochemical figure. So the BTU and calorie/second-centimeter-°C units assume one calorie and the watt units assume another. Everything in watts is scaled by 4.184/4.1868 against the rest. The unqualified BTU and calorie elsewhere are the international-table ones, so 4.1868 is the value that matches.

I could keep 4.184 and redefine `calorie` to be thermochemical. That would change the BTU-to-calorie relation and break consistency with how BTU is used in other categories, so I'll change the joule factor instead. I'll name it once as joulesPerCalorie so the three watt units can't drift apart, and I'll rewrite the comment to say which BTU and calorie are meant. The relations among the non-watt units stay unchanged. The ratio test entry for watt/meter-K to BTU-inch/hour-foot²-°F has to move from 6.93811178920332 to 6.93347179851598, and that pinned value is what catches a regression. Other categories that use calories are worth a look for the same mismatch.